The test that checks how non-files are handled on the file service has grown into a second listing test. Besides the FIFO and subfolder checks, it repeats what the scan's test already covers about which entries a folder listing yields: links to files, dangling and looping links, names no Windows path can spell. The suite also carries other overlapping cases elsewhere. I want this test reduced to what only it checks: a FIFO is not a file and is never opened, and folders and links to them count as subfolders while a dangling link does not. Each behaviour should be pinned in exactly one place.

Today the test writes several logos under C:\Logos. It renames one to a:b.bmp, builds file links plus dangling and looping ones, links a folder, and makes fifo.bmp. Then, under a QElapsedTimer, it calls listFiles and compares the sorted names against link.bmp, one.bmp and two.BMP. It also checks that fileExists is false for the FIFO, that readFile on it returns FileNotFound, that the listing and FIFO calls took under 5000 ms, and that countSubFolders reports 2. The listing half duplicates the scan's test, and when listing behaviour changes there are two places to update.

I will keep only what this test owns. Writing C:\Logos\Showed\in.bmp creates the Showed folder. "linked" points at it and "dangling" points at a missing "gone", so countSubFolders should still give 2: the real folder and the link to it, with the dangling link left out. The FIFO checks stay. fileExists must be false, and readFile must return FileNotFound without opening the FIFO, since opening it would block. The timer goes, and so does its include. It only measured elapsed time after the calls had already returned, so a real hang would be caught by the test runner's timeout, not by this check. I will rename the test and rewrite its comment. The new comment states what it covers and says that which entries a listing yields is checked by the scan's test.

One trade-off: loop links no longer sit beside countSubFolders here, so loop handling in subfolder counting is no longer exercised by this test. Before dropping the listing assertions, I need to confirm that the scan's test really covers file links, dangling and looping links, the colon name and the FIFO being skipped. If it does not, that coverage should move there rather than disappear.